Pressing Tab in the password dialog, and in the other dialogs such as multi-index, search and user accounts, moves focus in the order the widgets were created, not in the order they appear on screen. Keyboard users jump around unpredictably. Tab should follow the visual layout.

CPasswordDlg builds its widgets in the constructor's initializer list: the read-only user field, the old, new and confirm password edits, then OK and Cancel. It lays them out afterwards. Qt's default tab chain follows creation order, not where the form layout puts each widget. So the chain can drift from what the user sees, and it drifts further whenever someone reorders members or adds a field. I could hand-write setTabOrder calls in each dialog, but those go stale the same way and would be repeated in MultiIndexDlg, SearchDlg and UserAccountDlg.

Instead I will call a shared helper, OrderTabsByPosition, from app/TabOrder.h at the top of each constructor, right after setWindowTitle. At that point the layout has not been built yet. So the helper probably has to defer its sorting until the widgets have real geometry, for example on show or layout. I still need to check how it does that. Skipping the read-only user field is a possible edge case. A test should show the dialog and check that focus steps from old to new to confirm, then to the buttons.